The test helpers for the math types have three near-identical comparison functions. There is a `Near` overload for vectors and one for quaternions, and a separate `NearM` for matrices. `AllFinite` only works on types that expose a square `m` array. Every time a math record is added or a test needs to compare a different one, another overload has to be written by hand. I want one tolerance comparison and one finiteness check that work for any of the math records (vectors, quaternions, matrices). On mismatch they should report which component differs.

Right now the helper header has two hand-written `Near` overloads, one for `CVector3<float>` and one for `CQuaternion`, each comparing named fields against `tol`. A template `NearM` compares `a.m[i][j]` over an n×n grid. `AllFinite` walks the same grid. Each shape of record needs its own code. The matrix versions derive `n` from `sizeof(a.m) / sizeof(a.m[0])`, so they assume a square 2D `m` member. Adding anything else means yet another overload.

All of these types are plain runs of floats laid out contiguously. That is probably true of the other math records too, and I should confirm it for each type the tests use. Given that, the simplest single implementation treats the object as an array of `sizeof(T) / sizeof(float)` floats. I copy both operands into local float arrays with `std::memcpy` rather than reinterpret-casting the object pointer, which keeps it clear of aliasing concerns. That needs `<cstring>`. The loop then compares element by element, and on failure it reports the float index and both values. I keep the `!(fabs(...) <= tol)` form so that a NaN on either side counts as a mismatch instead of slipping through. `AllFinite` becomes the same copy followed by `std::isfinite` on each value.

I considered keeping per-type overloads plus a generic fallback, or using a member-accessor trait. Both keep the maintenance burden I'm trying to remove. Giving the template the plain name `Near` also means callers no longer need to remember `NearM` for matrices. Every existing `NearM` call site in the tests has to be renamed to `Near`, and I need to check them. I'm also dropping the stale comment on `Rows3`; its body is unchanged.

Edge cases: the approach is wrong for any type with padding, non-float members, or a size that is not a multiple of `sizeof(float)`, because integer division would make the local arrays shorter than the object and `std::memcpy` would write past their end. I should check that each type passed in is exactly N floats. A `static_assert` on the size would be a reasonable guard if I add one. The failure message loses the field names (w/x/y/z, row/column) and only gives a flat index. For a quaternion, index 0 is whatever field is stored first, so anyone reading a failure needs to know the memory order.

Tests should pin down a few things. Equal values pass. A difference just over `tol` in the last float fails and names that index, which shows the count covers the whole object. A NaN in either operand fails `Near` and makes `AllFinite` return false. Infinity also makes `AllFinite` false. These should run for a vector, a quaternion and a 3×3 matrix so the shared template is exercised on each layout.